The real-window queued-click test runs the probe once per event loop under xvfb-run, but it ignores how each probe exits. A crash or sanitizer report after the probe has printed its answer still lets the test pass. The test should fail whenever any probe run ends with a nonzero status.

The test builds a shell loop, "for loop in …; do "$0" "$loop"; done", and runs it through runWithDeadline. It checks only that the run did not time out, then parses the output per loop. The shell's exit status is that of the last probe only, and the test never reads run.exitCode anyway. A probe that crashes, or that the sanitizers flag at exit, can still print its verdict first and go unnoticed. To catch this, the shell should record any failure with "|| status=1" and finish with "exit $status". The test should keep exitCode from the last attempt and EXPECT_EQ it to 0, printing the output on failure. I use EXPECT rather than ASSERT so the per-loop checks still run and show what each loop did.

Once the status counts, the probe itself has to exit cleanly. That means removing the window before the final report and closing the held window-manager display connection after probe(). Moving the body into a probe(loop) function lets main release the display on every path. Leak reports from that connection would otherwise fail the new check.